Opening a vocabulary file made of nothing but line ends can still end the program. The raw bytes fit in memory, but the pairs built from them need many times that space, and Linux kills the process instead of failing the allocation. Such a file should be refused up front with the usual "ist zu groß!" message. Nothing should load, and the current file should stay unset.

Today loadCurrentFile checks whether the file's bytes can be read. After that it builds the pairs through readRecords and relies on catching std::bad_alloc when memory runs out. On Linux that catch seldom fires, because overcommit lets the allocations succeed and the OOM killer ends the program later. A file of NUL bytes shows the gap well: 64 KiB of them turn into 16,383 empty pairs plus a blank end. Each pair carries far more overhead than the four bytes it came from. So I want to take the memory reading once and compare the room the pairs will need against it before any pair is built. That check covers the bytes and the pair estimate together. The readRecords call then gets the room reserved up front.

On refusal the list must stay empty and currentPath must be cleared, so that "Speichern" cannot overwrite a file that was never loaded. The test sets the fake memory to 200 KiB and expects the message and an empty list. With 64 MiB it expects all 16,383 pairs to load, which shows the check refuses only what really does not fit. Merge reads files through the same path, so it needs the same refusal. A merge that is refused must add nothing and leave the unsaved count alone.